The start-up splash should fade in even while start-up work holds the main thread. Today the fade is driven only by a timer, and that timer cannot fire until the work gives the event loop a turn. So the splash stays stuck at its first opacity. The start-up code needs a way to advance the fade and show it while it is busy.

FadeTo sets up the fade state and runs one fadeStep at once. If the fade is still busy, it starts fadeTimer_, and each later step comes from that timer. During start-up nothing services the event loop, so no step runs. Pumping the whole event loop from inside start-up would be risky, because it would run arbitrary events. I would rather have a call that runs only the fade steps. I start a QElapsedTimer when the fade begins and count every step in fadeStep. A catch-up call then works out how many steps are due: elapsed time divided by the timer interval, plus one for the first step FadeTo already ran. It runs steps until the count reaches that number or the fade ends. The interval goes through qMax with 1 so it can never be zero. Because the state has changed outside any paint event, the call finishes with repaint() so the new alpha shows at once. When the fade is not busy the call does nothing.

The splash needs a Pump wrapper that guards against a null fLayer. A test should loop without processing events, calling Pump, and check three things: the opacity rises, the fade ends within the loop, and Finish then frees the splash right away.